Several declarations in the keyboard-lift class header run past the project's line-length limit. So do lines across other sources. The header and the other files should be wrapped to match the formatter's style. Signatures and behaviour must stay exactly as they are, so later formatting checks and diffs stay clean.

In the VTKeyboardLift header, three declarations put two parameters on one line: keyboardWillShow puts the notification and the scrollView together, and fieldChanged and the private lift put both shared_ptr parameters together. Those lines run long. The rest of the codebase has the same problem. There are one-line function bodies in VTBaseViewController, the long signatures of VTLoadingOverlays::show and showToast, the lambda-heavy addTarget calls in SearchBar, the animate call in Switch, and the long call in the WebService test. All of them look like formatter output at a wider column limit.

I'll break each long parameter list in the header after the first parameter and align the continuation under the opening parenthesis. That is the formatter's layout, so hand edits won't fight it on the next run. Rewriting the signatures, for example with aliases, would change the API, and this is meant to be whitespace only. The short accessors keyboardShown and notification already fit, so they stay on one line. No behaviour changes. The existing tests should simply keep passing, and a format check with no diff is the useful thing to pin down.